Reading and writing files report failure in several different ways. Some functions return a bool and fill an optional error string. The help-file reader returns its own result struct, which also carries the reflow-button flag. Callers end up juggling a bool next to a separate QString. I want one consistent way for reads and saves to say whether they succeeded and why they failed, so callers stay short and cannot lose the reason.

Today StartUp::readDocument keeps a bool and a QString side by side. It passes &error into Cherche_Com1 and Cherche_Com2. For HLP files it unpacks an HlpReadResult into ok, showRecadre and error. shutdown does the same with saveSettings and a local error string. The outcome-returning style already exists elsewhere: TextFileReader::open and the writer's commit now hand back an Outcome that converts to bool and gives reason(). So the readers and saveSettings can simply return that value instead of copying errorString() through an out-parameter. I prefer this to keeping the optional QString* pattern, because that pattern lets a caller drop the reason by passing nullptr. It also needs every function to repeat the same "if (error) *error = ..." block.

HlpReadResult's showRecadre only mirrored commun.A_Recadrer. Once it is gone, readDocument reads A_Recadrer directly after Cherche_Com3 to set the reflow button's visibility. That works because Cherche_Com3 clears A_Recadrer at its start, so a failed open still leaves the button hidden. The read-failure dialog still fires only when the read fails and the file is present. It now takes read.reason(). The no-extension path starts as Outcome::done(), as the old bool did. saveSettings' header changes. The bad-input tests' local struct named Outcome clashes with the real one, so I'm renaming it to ReadOutcomes. Tests should pin down that an unreadable file still yields false with a non-empty reason, and that a readable one yields true.